Two features that players want are missing. The first is a way to find which harmonica fits a song, or just the marked section of it, and then switch the layout and tablature to that harp. The second is a practice mode that loops the marked section, or the whole song, while raising the tempo step by step.

Both should appear in the menus as "Which Harp?" under Tools and "Speed Trainer" under Play. Both should be available only when a song with tracks is loaded and nothing is playing.

The frame sets up its commands in registerCommands through a table. Each entry pairs a command with an enabler, and editing commands such as Map Notes use the enabler hasTracks() && !playing(). createMenus then lays out Play and Tools from lists of command ids, where 0 marks a separator. The handlers for harp finding and speed training are being written next to mapNotesCommand, and the ids ID_WHICH_HARP and ID_SPEED_TRAINER get their own values. What is still missing here is the wiring: without a table entry and a menu slot, neither command can be reached or enabled.

I'll register both commands with the same enabler as Map Notes. Which Harp rebuilds the layouts and changes tabMode. Starting the trainer from the menu while playback is running would collide with the current play. Both handlers also check trackCount and isPlaying themselves, so that a direct run of the command is covered too.

Speed Trainer belongs in the Play menu, because it starts playback. I'll put it after a separator, below the play switches. Which Harp works over the marks like Map Notes, so it goes right after Map Notes in Tools, before the separator that sets Options apart. The tools list no longer fits on one line, so it has to be rewrapped.

The tests should check these points:
- ID_WHICH_HARP is enabled once a file is open.
- Running the command and choosing a chromatic candidate sets the chromatic key, the tuning and kChromaticTab.
- Choosing a diatonic candidate sets the diatonic layout and kDiatonicTab.
- Cancelling the dialog leaves the layouts as they were.
- The trainer runs its passes and raises the tempo percentage shown on the slider.